Upgrading is only checked against old clubs that the tests build themselves. Nothing checks a club file the way the first release actually wrote it, at schema version 1, with real data in every table. A user who opens such a club after upgrading has no guarantee that all of their lofts, pigeons, races, results and other records come through. I want a check that the first release's demo club opens, is brought up to the current schema version, and keeps every row in every table, with stored back times unchanged.

The existing TdmZAVR tests cover bringing an older club up to date after a copy is kept, and reading an older club opened read-only as it is. Those tests probably create their old-format databases on the fly, so they only know the shape the test author had in mind. A club written by the first release is a fixed artifact: it has the real tables, such as ZAVR_LoftData, ZAVR_PigData, ZAVR_PigRaceData, ZAVR_RaceData, ZAVR_ClubMap and the rest, with real rows. Every future migration has to carry that file forward without losing anything. A frozen fixture catches drops or rewrites that a synthetic database would miss.

My plan is to check in a version-1 demo club as demo-club-version1.db under the CORVEL_TEST_FILES directory, which the build needs to define. The test copies it into a QTemporaryDir as Corvel_Europe.db and gives it owner read and write permission. The copied file may inherit read-only bits from the source tree, and without them open would take the read-only path instead of migrating. After opening it through TdmZAVR, the test checks that PRAGMA user_version equals Schema::Version. It then checks the exact row count of each of the twelve tables against what the fixture holds.

Counts alone would not catch a migration that mangles values. So I also pin the earliest non-empty BackTime in ZAVR_PigRaceData to its stored text, "2026/06/13 08:52:30". That guards the date/time format, which is the column most likely to be touched by a schema change. The test should run even when Schema::Version is still 1, because then it just confirms that the file opens cleanly.